The shared option reader signals "stop now" with a magic -1 in place of an argv index. Every command then has to remember to test `first < 0`, and nothing stops a caller from using that sentinel as an index. The wanted result is that "no operands, exit with status" cannot be confused with a real index. Command behaviour and exit codes stay exactly as they are.

Right now read_options returns either optind, the index of the first operand, or -1 after --help or --version, after a rejected option value, or after a usage error. In all three cases `status` is set through the out-parameter. inspect stores the result in an int `first` and bails out when it is negative. The sentinel and the index share one type. So the only guard is each caller's discipline, and a missed check would feed -1 into argv arithmetic.

I'm making read_options return std::optional<int> and using nullopt in the three early exits. Callers then have to unwrap the result before they get an index. In inspect, I test `!operands`, return `status`, and then bind `const int first = *operands`. That keeps the later extra-operand and path logic untouched. I'm leaving `status` as an out-parameter instead of packing it into a variant, so the edit stays small. The header comment and the other callers, such as send, need the same update, and any remaining callers still need a look. Tests should check that --help, --version and bad options still exit with 0, 1 or 2 as before, and that operands are still picked up at the right index.